The integer reader behind the "%d" and "%d, %d, %d" parsing should work without `<charconv>`, so the library builds with standard libraries that lack integer `std::from_chars` or lack `<charconv>` entirely. It must keep today's behaviour: digits only, an optional sign, the full int range with the limits exact, and rejection on overflow or when no digit follows.

Today `takeInt` skips spaces and takes an optional sign by hand. It then passes the rest to `std::from_chars` into an unsigned long long and rejects the result if it tops 2147483647, or 2147483648 when negative. `<charconv>` is the only reason that header is included, and dropping it probably widens the set of toolchains the project builds on. The parse is simple enough that a plain loop over '0' to '9' is clearer than another library call. I'll accumulate in a long long and compare against the limit after every digit, failing at once. That way the value can never grow past one digit beyond the int range, and overflow can't happen, however long the digit run is. I record where the digits start and fail if none were read. This covers a bare sign and a sign followed by a non-digit, as `from_chars` did. On success I drop the first i characters; on failure the text is left alone, as before.

Tests should cover these cases:
- "-2147483648" gives INT_MIN.
- "2147483648" and "-2147483649" are rejected.
- A very long run of digits is rejected.
- "+7" gives 7.
- A lone "-" is rejected.
- Leading spaces are skipped.
- "12abc" leaves "abc" behind.
- Leading zeros are accepted.